The step that opens a locked folder to its owner before work still uses lstat and a chmod by path. It can also change a different folder if the entry is swapped in between. It should act on the very folder it checked, the same way tree removal already does.

Tree removal has its own grantOwnerAccess. It chmods through the descriptor's /proc name, and only when this process's user owns the folder and the owner bits lack read, write or search. Meanwhile openToOwner lstats a path and then chmods the same path. Nothing ties the second call to the entry the first one saw. I'll move grantOwnerAccess into OwnerAccess, declare it in the header, and note that an O_PATH descriptor works because the /proc name stands for that exact folder. openToOwner then opens the folder with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstats the descriptor, and grants access only to a directory. TreeRemoval drops its copy. I'll check whether kOwnerAll still has other users there. ScopedDescriptor gains a procNameOf helper, and sortedNames can use it.

openToOwner keeps ignoring a failed chmod, since the step that needs the access reports the failure with the entry's name. A failed open or fstat returns nothing, as a failed lstat did before. Tests should pin down several cases. A 0500 folder the user owns gets its owner bits, and the earlier status is still returned. A symlink at the name is not followed. A folder owned by another user is left as it is when run as root.